Each time a report is appended to, which happens on every save, the writer re-serializes and re-compresses the whole main document part of the package, even though only a few paragraphs are new. As the report grows, saves get steadily slower and keep the full text of the main part in memory between saves. Appending should cost roughly what the new paragraphs cost, not what the whole report costs. The saved package must still be an ordinary, valid document that other tools open unchanged, and a failed save must leave the writer ready for the next attempt.

Today `load_report` serializes the parsed main part, marks where paragraphs go (just before the body's closing section properties, or at the body's end), and keeps the whole text in `main_text` with `insert_at`. `extend_report` then splices the new paragraphs into a copy of that text, hands it to `rebuild_package` as a replaced entry, and `append` swaps the spliced text in as the new `main_text` once the save succeeds. So every save rebuilds and deflates the entire main part, and the work grows with the report.

Only the paragraphs move on each append. Everything before the insertion point stays the same, and so does everything after it. A deflate stream can be built from pieces. If a piece ends with a sync flush, it stops on a byte boundary without closing the stream, and the next piece can go on from it. The next piece has to be deflated with the previous 32 KiB preset as its dictionary, so its back-references stay valid. So I keep the head in deflated form, along with its CRC, its length and its last 32 KiB of text. The tail after the insertion point stays as plain text. Appending then deflates only the new paragraphs, continuing from the head's window, and deflates the tail with Z_FINISH, continuing from the window that ends with the new paragraphs. The three pieces are joined into one stream. The part's CRC comes from combining the three CRCs with `crc32_combine`. The tail is small, so deflating it again each time costs little.

Another approach would be to keep the whole text and just compress faster. That still scales with size. Caching the whole deflated part would not work either, because the tail has to come after the new paragraphs. Splitting at the insertion point is the natural cut. `rebuild_package` has to accept an already-deflated main part, meaning its bytes, CRC and uncompressed size, and write it as is. That change to its signature and the part type live elsewhere and still need to be done. I use level 1, the same as the package's other parts, with raw deflate (window bits -15), since zip entries carry no zlib header.

Edge cases follow. When the head is empty, the window is empty, and I must skip `deflateSetDictionary`. The window after an append is the last 32 KiB of the old window plus the new text, which is correct even when the new text is shorter than 32 KiB. If a deflate fails, `extend_report` fails and the caller resets the state, as it does for other failures. If it fails during load, the report counts as not built. The output buffer is sized from `deflateBound` with a little slack, so a single deflate call should finish. I still check that all input was consumed and that the return code matches the flush mode. Sizes go through `uInt` and `z_off_t` casts, which is fine for any realistic report.

State has to change only when a save succeeds. So `extend_report` returns what the head gains: the deflated paragraphs, their CRC, their size and the new window. `append` folds these into the head only after the new package is read back. If the save fails, the head is left as it was and the state is dropped, the same as before. When nothing new is chosen, the function returns early and touches nothing.

Tests should check several things. The package produced after several consecutive appends should unzip with a standard reader, with a matching CRC and size. Its main part should equal what a full rewrite would produce. Reports larger than 32 KiB should be covered, so the dictionary actually matters. So should a report whose insertion point comes right at the start. A failed save followed by a successful one should also give a valid file.